For HE-AAC, audio-only MP4 files get an iTunSMPB gapless tag in different units from their edit list. The tag gives the encoder delay, padding and sample count at the output rate, while the edit list's start uses core-rate samples. Players reading the tag trim the wrong amount. The tag should use core samples, matching the edit list.

Today `finish` writes the edit list with `mediaDelay` as its start. With `layout_.coreRateDelay`, that start is in core samples, and ffmpeg doubles it when reading. The iTunSMPB item, though, is built from `encoderDelay`, `inputSamples`, and a padding equal to `frames() * layout_.frameLength` minus both. All of these are output-rate counts. A reader that takes the tag the same way it takes the edit list, doubling it, then trims twice the intended amount. I want the tag to follow the edit list's units: delay `mediaDelay`, plus the coded length and sample count divided by 2 when `coreRateDelay` is set.

Dividing `inputSamples` by 2 should round up, so an odd count doesn't lose its last sample. Padding keeps its existing guard: zero unless coded exceeds delay plus samples. For plain AAC the divisor is 1. A test should check an HE-AAC audio-only file's iTunSMPB values against the edit list, including an odd input count. I'll also extend the `coreRateDelay` comment to say the tag counts core samples.